The benchmarks each repeat the same setup: make a temporary folder, write the synthetic pedigree into it, and start the engine in it as a quiet child process. One copy doesn't even check that the file opened. I want one shared setup so every benchmark behaves the same and reports failures.

Today one benchmark has its own runProgram. It flushes stdout, forks, changes into the folder, sends stdout to /dev/null, calls execv, and collects wall time and ru_maxrss through wait4. The other benchmark forks inline with execl and waitpid and keeps only the exit status. Both call mkdtemp on "/tmp/kwbench.XXXXXX" and fopen the file "synth.tmp", and the first never checks the fopen result.

Both benchmarks already depend on the synthped generator, so I'll declare a folder writer and the ChildRun runner next to generate and put the shared code there rather than in a new helper. The writer goes through textio::atomicReplace and returns an empty string on any failure. The runner keeps the flush before fork, exit 127 when chdir or exec fails, and -1 for an abnormal end. The second benchmark's child will then get the full path as argv[0] instead of "kincalc". That probably doesn't matter, but it's worth a check. A test should confirm that the written file equals generate(p) and that a child's exit code comes back unchanged.